The I/O fault loop wrongly flags settings writes, backups and restores whose outcome really cannot be known. These are cases where a rename or flush fails and the change may or may not have landed. The loop only hears "done" or "not done", so either ending looks like a lie. Such operations should be able to say the outcome is undecidable, so the loop accepts either whole ending and stops raising false alarms.

Today the settings-write operation sets DONE only from whether WriteSysSettings() returns something other than SettingsWrite::NotStored. That lumps the unproven result in with the stored ones, so a NotProven write counts as done. When the change then turns out not to be on disk, the checker reports "told done, but the change is not there". The backup and restore operations have the same gap. CopyDataFilesTo and RestoreDataFilesFrom only give back DONE and an answer string, so they cannot say "unsettled". The TOLD record is gaining an EITHER field, and the checker now skips the done/not-done mismatch when it is set, while still demanding a whole ending. My job here is to feed that field. For settings, I count only Stored or Appended as done and set EITHER when the result is NotProven. For backup and restore, I pass a bool out-parameter and copy it into EITHER.

I could instead rely on the checker's fallback of matching phrases like "cannot be told" in ANSWER. But that is fragile, and it would tie the test to message wording. An explicit flag is clearer. The copy and restore functions need that third pointer parameter, so their signatures and any other callers need a look. The field also has to survive the serialized run, and the stream order is now updated on both the write and read sides. A test should inject a failed rename or flush during each of these operations. It should then check that either ending passes only if it is whole, and that a plain failure still fails when the change is there.